Clicking a swatch on the palette panel does not change the colour the pixel tools draw with. Picking a colour on the picture or in the tools does not move the palette's mark either. The window should have one drawing colour, kept in step both ways, so the palette always marks what will be drawn.

Today TMainForm::CreateCommands builds the palette and the pixel tools, then resizes the window to fit the palette dock, but it never links the two. TPalettePanel emits ColourPicked when a swatch is clicked, and it has ShowDrawingColour to place its mark. Nothing drives either of them. The swatches' DrawingColour therefore stays at -1 unless someone calls ShowDrawingColour by hand. The pixel tools own the drawing colour through SetDrawingColour and DrawingColourChanged.

I want the tools to stay the single owner. I'll connect ColourPicked to TPixelTools::SetDrawingColour, and DrawingColourChanged back to ShowDrawingColour. I won't let the palette keep its own copy and mark itself on click. That copy would drift whenever the colour is picked on the picture. This needs the PalettePanel header.

The link back to the palette must not fire ColourPicked again, or the connections loop. So the test should check several things. A click on swatch 37 emits ColourPicked once. After that click the tools report 37 and the palette marks 37. Calling tools.SetDrawingColour(5) moves the mark to 5 without adding a second pick.